When a filter that keeps a large share of the rows is switched on in a view ordered by another field (for example, categories starting with "LIST1" in a view ordered by address), the first page is slow to appear. SQLite takes the filter's index, gathers every matching row and sorts them all again for each page. The view should instead show its first rows quickly for such broad filters. Narrow filters and record counts should keep their present speed.

Today TableQuery builds one filter clause, m_filterSql, from TableFilter::sql(), and where() puts it in front of every statement: the ordered ones (walk, seek, pages, last, within) and also count() and byRowid(). With a bare column in the condition, SQLite may pick the filter's index and then sort whatever it finds. That works when the filter is selective. When it keeps many rows, each page pays for sorting all of them, while walking the order's index and testing each row would find a page after reading only a few times its size.

I'll have TableFilter supply a second form of the same condition, scanSql(), with the column behind a unary "+" so no index can serve it. It has the same placeholders and values, so m_filterCount and keyParam stay correct. TableQuery gets a filterByScan flag, defaulting to false. When the flag is set, where() uses the scan form for ordered statements and the plain form when told the statement is unordered. count() and byRowid() pass false: a count gains nothing from order, and a rowid lookup must not scan. I chose a flag over always forcing the scan because a narrow filter is far faster through its own index.

The caller decides. It returns false when there is no filter or no order, or when the order starts with the filter's own field. Otherwise it runs a bounded count up to roughly 1 in 32 rows. Tests should check that both forms bind identically and that counts and rowid lookups never take the scan form.